The held-message queue reports a new run of drops too often. A short message that happens to fit in the room an earlier drop freed counts as ending the run, so the owner tells the same outage again. A run should last until the collector actually takes a message.

Today a run of drops begins on the first push that drops after a push that did not, and `DroppedInRun` falls back to 0 as soon as a push drops nothing. When the collector is down, a long message drops an old one and leaves slack. A following short message then fits without dropping, which resets the run. The next drop is then reported as a fresh run, although nothing reached the collector in between. I'll tie the end of a run to `PopFront` instead, since only a message leaving for the collector shows the link is moving again. Push should no longer clear the run when it fits, and `dropRunBegan` should be true only when the run count was zero. The header comments for the class and for `DroppedInRun` need rewording to match. `DroppedTotal` keeps counting across runs.

A test should pin this sequence down. Fill the queue and drop one message: a run begins. Drop again and push a message that fits: still the same run, with `DroppedInRun` covering all the drops. Then a `PopFront` resets `DroppedInRun` to 0, and the next drop begins a new run.